The vectorised depth-to-point kernels (plain points, masked points and colour points) spend much of each step on bookkeeping rather than arithmetic. Every vector carries per-lane integer rows and columns that must wrap across row ends and then be widened to double for the formulas. Each half of a vector also gets its own rounding-midpoint check. I want these loops to do less work per vector while still matching the scalar reference bit for bit, for any range, any map width and any output alignment. Streamed stores must stay correct when the output is not aligned to a vector.

Today `walkSteps` takes a `first` pixel and walks [begin, first) one pixel at a time, then runs whole vectors that may straddle row ends, then walks the tail. `LaneCoordinates` holds integer `row` and `col` vectors. After each step they advance by `lanes % cols` and `lanes / cols`, and a compare-and-select wraps any column that passes the width into the next row. `pointsAt` then widens both vectors to doubles, half by half. It does four separate `quotient` calls, and each one checks its own product against float rounding midpoints. That is a lot of shuffling and converting for what is really a subtract, a multiply and a divide per coordinate.

The cost comes from letting a vector cross a row boundary. If I keep every vector inside one row, the row is the same for all lanes, and it becomes a single broadcast double. The y numerator (row − cy) is then computed once per vector and reused for both halves. The columns can live as two double halves from the start, built with `Iota` at the row's first column. After that, advancing them is just adding `lanes` to each half. No wrap logic, no integer-to-double conversion, and integers this small are exact in double, so the products match the scalar formula. The price is that up to lanes − 1 pixels at the end of each row go through `single`. I think that is acceptable for real map widths, and it is simpler than keeping the cross-row logic alongside. Rows narrower than a vector simply fall back to the scalar path entirely. A range that starts or ends mid-row has to start at `begin % cols` and stop at `end`, so the inner bound is the smaller of `end` and the row's end.

I also want to merge the two half checks into one function that takes both halves and returns the joined float vector. It ORs the midpoint masks and takes one branch. If either half is near a midpoint, both halves use the real division. That is still the reference result, so correctness is unchanged, and the common case drops to a single test. The depth scaling in the other kernel file should call the same function.

Dropping `first` has a cost: vectors now start at each row's start, not at an aligned output element. So `storePoints` can no longer assume an aligned destination when streaming. It has to check `dst` against the vector byte size itself and fall back to an ordinary interleaved store when misaligned. The callers `PointRange` and `maskSteps` then decide `stream` from the byte size of the whole range alone, and no longer call `alignedStart`/`streamOutput`. `ColorPointRange` just loses its `begin, begin` argument. `alignedStart` and `streamOutput` may end up unused, which still needs a look. `hwy::FlushStream` stays where it is.

A subtle point is that a streamed range may now mix streamed and regular stores within rows. I believe that is fine as long as the flush still follows the walk, which it does.

Tests should pin down bit-identical output against the `exact` reference in several situations:
- ranges that begin and end mid-row
- widths that are not a multiple of the lane count, and widths smaller than it
- single-row ranges
- output buffers deliberately offset from vector alignment, with ranges large enough to cross the streaming threshold
- calibrations whose divisors have few significant bits, so midpoint ties hit one half but not the other

The masked and colour variants need the same coverage, since they share the walker.